The port table only understands POSIX. BREVIK_PORTS is always split on ':', which breaks on Windows, where paths contain drive-letter colons. Only names that start with '/' count as paths. The system's ports come only from sysfs.

On Windows, COMn should mean the system's own COM port n, with the number and name the system gives it, when neither the program nor BREVIK_PORTS sets a table. BREVIK_PORTS should be split on ';' there. A device path such as \\.\COM7 should be accepted as itself and reported as port 7.

The goal is for port listing, detection and resolution to behave correctly on both systems.

Today this file does three things with POSIX assumptions. SplitPaths breaks the environment list on ':'. Resolve treats a name as a path only when it begins with '/'. ScanSystemPorts walks /sys/class/tty and keeps these entries: rfcomm ones, other non-ttyS ones with a device link, and ttyS UARTs with a device link whose type file is non-zero. It then sorts them with KindRank and NaturalLess and prefixes "/dev/". Each COMn is simply the n-th entry of whatever table wins. On Windows that model is wrong. The system already numbers its ports, it may list COM3 and COM7 with nothing in between, and the user expects COM7 to mean that COM7.

I want the OS-specific scanning out of this file. The sysfs code, with its ranking and UART check, belongs behind a system-ports interface. That leaves this file with only the table logic. The path separator becomes a constant from there, ':' on POSIX and ';' on Windows, so SplitPaths compares against it. I considered a runtime check on the platform instead, but a per-OS constant keeps SplitPaths free of conditionals.

The central idea is that a table set by the program or the environment always wins. Only when neither is set does the system get the chance to answer with its own numbering. I'll write a small TableIsSet helper that checks the override or BREVIK_PORTS, and take the state mutex around it.

List() is new and returns number, path and description. When no table is set, it asks for the system's own list. On Windows that list has real numbers and friendly names. Otherwise, including on POSIX, where I expect it to return nothing, List builds entries numbered 1 upward from Entries() with an empty description, capped at kMaxPortNumber. Resolve gets the same early path: with no table set, SystemPortPath(number) may answer directly. I release the lock before calling Entries(), since Entries probably takes the same mutex itself.

IsPathName replaces the '/' test. It accepts a leading '/', a loopback line's name (the test harness needs those to pass through unchanged), or the \\.\ device namespace prefix. NumberOfPath then has to handle \\.\COMn. I parse the COM number after the prefix and return it even when the table doesn't list that path, because the name itself says which port it is. If ParseComNumber gives 0 (malformed or out of range), it falls back to the usual scan of the table.

Callers that assumed "position plus one is the number" must switch to List(). The no-device diagnosis in the CLI and FindEveryDevice both index Entries() today. They need to use port.number and port.path so that gaps in Windows numbering are reported correctly. The CLI tests move to a platform-neutral device line with HostPath. The "ports" expectation has to accept "loopback" as well as "pseudo-terminal". SerialPort::Open probably needs to route loopback names to their own line. The header comment and the ScanSystemPorts description should say what each OS does.

Tests should pin down several behaviours. A set override or BREVIK_PORTS still beats the system list. BREVIK_PORTS split on the platform separator gives the expected order, and an empty value still gives an empty table. Resolve returns \\.\COM7 and loopback names unchanged. NumberOfPath of \\.\COM7 is 7 even without a table entry, and an unknown path still gives 255. List numbers table entries from 1 and stops at kMaxPortNumber.